The speaker names in the scripts have been renamed: "城下の女" is now "町人", "年かさの門番" is now "古参の門番", the gatekeepers "門番ジル"/"門番ポール" are now "若い門番"/"古参の門番", and "城の精" is now "亡霊". The scene tests still count pages under the old names. They need to match the new names so they check dialogue again.

In FirstDateAnswers, the loop plays Scr4451Date1 for each answer, substituting 9 when the answer is 3. It then checks that the townsfolk pages, "城下の男" plus "城下の女", add up to 6. PagesOf looks pages up by speaker name, so a renamed speaker probably counts as 0 and the sum comes out wrong. The fix is only to swap "城下の女" for "町人" in that sum. The total stays 6 and "城下の男" is unchanged. I keep the split across two names rather than merging them, because each page still belongs to one of the two speakers.

The same renaming touches the other scene tests. The gate guards in Knight21Contract and in Knight25Spirit's FirstHireAnswers need the new guard names, and FleetingDreamAnswers and TraitorKnightChangesNothing need "亡霊". All the expected counts stay as they are, so the tests still pin the page totals. It is worth searching the remaining tests for any leftover old names.